When an update handler renames a menu item, for example Edit's Undo becoming "Undo typing" or "Redo create object", the item's shortcut text such as Ctrl+Z is lost. Renaming should keep the shortcut shown, unless the new text supplies a shortcut of its own.

CMenuItemCmdUI::SetText probably writes the given string over the item's whole text, and that text holds the label, a tab, then the shortcut. Handlers that rename Undo and Redo pass only the label, so "&Undo\tCtrl+Z" becomes plain "Undo typing" and the shortcut disappears from the menu. Making every handler append the shortcut itself would duplicate keyboard bindings in many places. It is better for SetText to take the part after the tab from the item's current text whenever the new text has no tab of its own, and to use the new text unchanged when it does.

Renaming twice must still keep Ctrl+Z, because the second rename reads the text the first one left. A new text with its own tab, such as "Undo\tAlt+Backspace", replaces both parts. The old mnemonic ampersand does not carry over, since only the shortcut part is kept. A test should build a popup with item 57643 and check all three of these cases through FindItem's text().